Downloads served by the FTP server are slower and cost more CPU than they should. Every connection the socket layer makes or accepts is forced to a fixed 32 KB kernel send and receive buffer. That starves long-distance transfers of window, and each unthrottled download is copied chunk by chunk through a user-space buffer. The goal is unthrottled downloads that go from the file to the data connection with no user-space copy. The socket buffer sizes should be set per socket, and zero should mean "let the system size it". The existing send-error handling must still apply to this new path.

Right now both Accept and Connect call SockSetBufSizes with a file-local constant of 32768 bytes for the send and receive sides alike. Nothing can override that, so a data socket with a distant peer gets a fixed small window instead of what the kernel's autotuning would give it. The send path is also always Send/TryToSend out of the buffered queue. In TryToSend, a would-block result arms the write notice. A lost-peer error (WSAEINVAL, WSAENOTSOCK, WSAECONNABORTED, WSAECONNRESET, WSAENOTCONN, WSAECONNREFUSED) closes the socket with FCloseInvoked set and then calls the captured OnSessionClosed. Any other error goes to SocketError.

I'll turn the constant into two public per-socket fields, SockSndBufBytes and SockRcvBufBytes, both defaulting to 32768 so existing users behave as before. Accept and Connect will pass these fields. SockSetBufSizes needs to skip the setsockopt for any size that isn't positive, so that zero really leaves the buffer to the system. The server can then zero both fields on each client's data socket.

For the transfer itself I'll add SendFile(FileFd, Len, WouldBlock) on top of a platform SockSendFile that wraps sendfile. It skips the send buffer entirely, so callers must only use it once AllSent holds. Otherwise bytes would reach the wire out of order. The server checks for that before it calls SendFileBatch. A socket that isn't connected reports WSAENOTCONN through SocketError. A positive count fires OnSendData, so hooks keep seeing bytes sent. Zero means end of file. Would-block arms the write notice and sets *WouldBlock. Other errors have to close the socket exactly the way TryToSend does, so I'm pulling that branch out into SendFailed and calling it from both places rather than copying it. I'm also adding ArmWriteNotice so the server can ask for another write notice after a short batch without reaching into Loop().

Edge cases. A negative Len is clamped to zero before the size_t cast. The lost-peer path runs the closed handler, which may tear down the client. The server therefore has to check FindClient after each FOnUpdateXfer call and check State before it touches the socket again. ArmWriteNotice does nothing on an invalid handle. Choosing sendfile over a bigger read buffer avoids the user-space copy altogether. The throttled path keeps the old chunked reads because it needs per-chunk pacing.

Tests should check four things. Accepted and connected sockets still get 32768 unless the fields are changed, and zero leaves the system value alone. An unthrottled RETR delivers byte-identical content, ends the transfer when SendFile returns zero, and gives FOnUpdateXfer counts that sum to the file size. A peer reset in the middle of a transfer closes the data socket through OnSessionClosed, not through SocketError.